When Save As hits a name that already exists, the preset plate closes before the "Replace it?" question is answered. Choosing CANCEL then loses the name and description just typed. The plate should stay open with its values until REPLACE has actually saved, and close only then.

Today SolkEditor::saveAsWith returns true when it asks the replace question. The onSave callback passed to PresetMetaPlate::show treats that as taken, so the plate closes while the question is still open. CANCEL therefore leaves nothing to return to. The fix is for saveAsWith to return false in that case, so the plate stays up. Once REPLACE saves, something has to close the plate from outside. PresetMetaPlate::close is private, so I move it to the public section and document it as closing the way CANCEL does.

The plate owns itself and may be gone before the answer arrives. The editor should hold only a SafePointer, and I reword the header comment to say so. The plate must also reach the onSave lambda, which is created before show returns. I probably need a shared holder that is filled in after show returns. The replace callback then closes the plate only if the save succeeded and the pointer is still live. A test should check that CANCEL keeps the same plate with its typed text and leaves the stored preset unchanged. It should also check that REPLACE stores the new values and description and closes the plate.